When a keyframe is set with a focal length given in pixels while the tracker is in zoom estimation mode, nothing stops a camera image whose width is zero or negative. That makes the pixel-to-normalized conversion meaningless. Such calls should be refused with a clear error naming the bad width, and nothing should be recorded.

Setting a keyframe with a PixelFocalLength in ZOOM mode probably converts the pixel value using the camera image width reported by the camera. A width of 0 or a negative value makes that conversion nonsense: a division by zero or a sign flip. That value could then reach the core as a keyframe or land in storage as a zoom. I want setKeyframe to check the width before converting. If the width is not positive it should throw utils::IllegalStateException with the message "Can't convert a focal length for a camera image N pixels wide.", where N is the width, and do this before anything is handed to the core or to storage.

IllegalStateException fits because the fault lies in the camera's state, not in the argument. The test should try both 0 and -1920. It should check the exact message, confirm that keyframes() stays empty and that storage->zooms is empty, and fail if either call is accepted. Other paths that convert pixel focal lengths still need a look for the same guard.